Log lines that the wheel device writes from its own threads get stamped with the time the dialog finally displays them, not the time they were produced. If the window is busy, for example behind an open message box, the timestamps drift and the log no longer shows when things really happened. Each line should carry the time it was made.

Right now CWheelDlg::AppendLog takes the text and calls wheel::FormatLogLine with QTime::currentTime(). After that it checks whether it is on the dialog's thread and either appends directly or hands the formatted line off. The device's worker threads probably reach this path late, after their queued effects are drained on the GUI thread. In that case currentTime() is read at drain time, and by then the clock may have moved on by seconds. The fix is to let the caller pass the time. I add an overload that takes a const QTime& madeAt and does the formatting. The existing signature stays and just forwards QTime::currentTime(), so current callers behave as before.

The device side (WheelDlgDevice) still needs a look. It has to capture the time when it queues a line and then use the new overload when it drains. The test pins this down. It logs from a separate std::thread, waits until the wall-clock second has changed, and then calls DrainEffects. The shown time must match the second before or after the call was made, not the later drain time.